When two pictures of a site would get the same output name, or a name that another image of the site already uses, one of them is now only copied. Its recompression is dropped with a note, even though it was over the threshold. Each picture should instead get a free name of its own, and each page tag should point to it. A link inside the destination that leads outside it currently only skips some files. It should stop the whole run and name the link. Every refusal should also say which path is at fault, including a folder that sits where a file should go.

Today, when a recompressed picture's output name is already taken, the run copies the picture and leaves a note. With Replace, x.gif's ".jpg" would be x.jpg, which is another image of the site, so x.gif is copied as is. With LowSrc, x.gif and x.jpg both want x_sm.jpg. The first one listed wins and the other gets no LOWSRC at all. y.gif keeps its copy because y_sm.jpg belongs to the site. The current test pins exactly this: entry 1 is not written, and the notes mention the clashing names. A picture over the threshold thus stays large, and the user has to read notes to find out why.

What I want instead is for a clash to mean a numbered name. x.gif's recompression goes to x_2.jpg, while x.jpg keeps its own at base=22000|90. Under LowSrc, x.jpg gets x_2_sm.jpg and y.gif gets y_2_sm.jpg, and y_sm.jpg in the destination stays the site's own file. The page then names each tag's own LOWSRC. The y tag still reads lowsrc=y_sm.jpg in the expected page, because it already carries one. I could have kept the skip and just improved the note. But the whole point of a run is that every picture ends up under the threshold, so a free name is the right outcome. After the run, takeErrors should be empty and entries 1, 2 and 3 should all be written.

The second problem sits in the destination checks. Destination::resolve returns an empty string for everything it rejects: a dangling or outward link, an existing folder, or a name that climbs out. Nothing says why. The run then treats each of these as a per-file skip. A symbolic link inside the destination that leads elsewhere, however, is not a property of one file. It is a fault of the destination itself and will hit any output that passes through it. So resolve should report a WriteResult with a fault kind and a text that names the path. A link that leads out should be DestinationFailed, and its message should name the first link on the way, which is what a linkOut helper can find. A folder standing where a file goes, a name outside the destination, and an original reached through a hard link stay Refused, each with a message naming the path. While I am here, the file-system root must never be accepted as a destination, since everything would lie inside it.

For the run, DestinationFailed has to stop everything. autoProcess should return false and leave a stop error that contains the native path of the link. advance should also refuse and leave its own stop error. rewritePages should throw SiteError, so that no page gets rewritten against a half-done destination. checkDestination should already reject such a destination for LowSrc. In namesLeadingOutsideAreSkipped, b_sm.jpg must therefore no longer appear. The folder elsewhere must stay empty, and the snapshot should still count four entries. Entry 1 there stays Unreadable, and its note should say it is "not a picture".

For destinationRefuses, I add a fault column. The sibling link row expects DestinationFailed and the other refusing rows expect Refused, checked for both the write and the copy. A new row creates a directory at img/Logo_sm.jpg and checks the exact message that the path "is a folder.", with native separators. The existing guarantees stay: the sibling folder stays empty and nothing outside the destination changes.

recompressedNeverReplacesAnotherImage becomes data-driven, with one row per treatment. Each row gives the expected first line for each destination name and the expected page. The header needs the new _data slot. The test should also assert that autoProcess succeeds, which relies on it now returning bool.